The game loop tests have grown overlapping cases that pin the same behaviour in several places, which makes them slow to read and maintain. Each behaviour should be pinned in one place, next to the code it belongs to. Also, the error test checks the message box's text and owner but not its type, so a change in its buttons or icon would pass unnoticed.

The error test in GameLoop raises an error during the game. It checks that exactly one box opens, with the "qmError: Scene lost its marbles." text, the file and line, and the latest scripted window as owner. The box's type is recorded, but the test never checks it. I want the test to require exactly UINT(MB_OK). An exact comparison also rules out extra icon or modality flags, which is the strict contract I want. Before relying on it, I still need to confirm that the code raising the box passes plain MB_OK and that the scripted platform stores that value in box.type.

DestroyedCurrentOrPendingSceneIsDropped checks scene lifetime rather than the loop. Destroying the current or pending scene nulls its record in qmImplementation. Destroying an unrelated scene leaves the records alone. A scene being destroyed is not closed, which the test pins through a log of exactly three entries from a single StepScene. This fits better with the scene's own tests, in the same way the sprite drawing gates are being moved to the game scene's test. Before I delete it, I need to check that the scene tests cover all three points, including the "not closed" check. If they don't, that coverage has to be added there first.